Loading a long list into the record table is slower than it should be. Every line is stored through the general cell accessor, which checks bounds and assigns one cell at a time. The fill should run faster, produce exactly the same table, and still refuse anything past the last row.

The fill loop in fillTable walks rows from 1 to kLastRow and fields from 1 to kLastField. For each line it writes fill.table.at(row, field) = Cell::inPlace(nextLine(...)), so every cell pays for at()'s checks and for an assignment into an existing slot. Cell::inPlace is also out of line, so the compiler can't build the cell where it will live. The fill always writes in one order: field by field, then row by row. Row 0 and field 0 of each row are never written. So I'll give RecordTable a method that pushes the cell onto the end of cells_. When a row begins, it first sizes row 0 if the table is empty and emplaces the unset field 0. I'll move Cell::inPlace into the header.

The bound check goes at the start of a row, before anything is pushed. That way a throw past kLastRow leaves the table as it was, and a short last row needs no special handling. The tests should pin down these points:
- the first cell appended lands at row 1, field 1;
- the thirteenth cell starts row 2;
- row 0 and each field 0 stay unset, as do the cells after the last one appended;
- with 12000 cells already in the table, the next append throws StepError, and row 1000 keeps its cells.